The tree snapshot slows down as the store grows. Every refresh after a commit, whether from this session's own commit or from the change log, builds whole new copies of the groups and subsystems tables, even when only a row or two changed and nothing else holds the old tables. With around 100,000 subsystems, a long run of small writes therefore costs far more than it should. Following changes should cost about the same at any table size. Readers that still hold an earlier table must keep seeing it unchanged. A failed read must still leave the tables consistent with their change number.

Today every update is purely functional. `Refresh` assigns `tables_ = Updated(tables_)`. `Updated` and `FromLog` take a const `Tables`, copy it into `updated`, and replace each table with `table->Patched(removed, added)`. Going by the cost this task is about, `Patched` probably builds a new `RecordTable` holding every row. `ReadMore` works the same way: it copies `tables_` into a local, brings that up to date, runs `read` on it and returns it as the new `tables_`. `Patch` first reads the changed rows into a temporary table through `Read` and then copies each live row out with `RowAt`. `ReadSubSystemsOf` goes through `RowsIn` to do the same copying again. The upside is that a throw anywhere leaves the snapshot exactly as it was. The cost is a full copy of each table that changed, per refresh.

The way out is to change a table in place when the snapshot is its only holder, and fall back to a copy when a Recordset still holds it. I plan to route this through `RecordTable::Changed(std::move(table), removed, added)`. I still need to check that `Changed` really decides in place versus copy by ownership. Moving the `shared_ptr` in only helps if nothing else in this class holds a reference. That rules out keeping the copy-then-assign style: `Tables tables = tables_` in `ReadMore` and `Tables updated = tables` in `FromLog` each add a second owner, so the in-place path would never be taken. So `FollowLog` and `TakeOwnCommit` become members that mutate `tables_` directly, and `ReadMore` runs `read` on `tables_` itself. Its lambda then returns a plain `true`.

Giving up the copy means giving up "a throw leaves everything as it was", so I need a weaker guarantee that still holds. The rule I'll follow is: read everything first, then change. `FromDatabase` and `FromOwnCommit` only compute a `TableChange` (rows to remove, rows to add). `FollowLog` computes both tables' changes before it calls `Apply` on either, and only after both are applied does it set `tables_.sequence`. A failed read of the second table then leaves both tables and the number untouched. `TakeOwnCommit` follows the same order: it returns false without touching anything when the commit did not start from the snapshot's number, touched other tables, or has a row that cannot be taken, and `Refresh` then falls back to `FollowLog`. `ReadSubSystemsOf` reads its rows before appending. The header comment has to say the new guarantee: a call that raises leaves the tables consistent with their change number.

For the reads I'll use `ReadTyped` with `query.Select(...)`, which gives row vectors directly, and drop rows with `erase_if` on `keep`. That removes the temporary table and `RowsIn`. When no subsystem table exists yet, `RecordTable::Create` builds one from those rows. I still need to confirm that `ReadTyped`, `Create` and `NamesOf` have the signatures I'm assuming.

Some edge cases go away. An empty change log no longer needs an early return. Neither does an own commit that wrote nothing to a table. In both cases the change is empty and `Apply` skips it, which also covers a table that was never read (null). The schema-mismatch and pruned-log checks still empty `tables_` so the tables get read again. `Refresh` keeps the empty-tables and schema checks that `Updated` did.

Tests should cover four things. Many own commits with no outside holder update the same table object in place. A Recordset holding the old table still sees the old rows after a refresh. A failure on the second table's read inside `FollowLog` leaves both tables and `sequence` as they were. Reading subsystems group by group still appends rows to what is already held.